The history and list commands each keep their own private copy of the code that turns the --date option into a day. The two copies differ in small ways. The option should mean exactly the same day in every command, with one definition shared by both.

The history command has a local dayOf that reads the clock itself. It treats an empty string or "today" as today, handles "tomorrow" and "yesterday", and otherwise parses an ISO date. The list command has its own dayOf. That one takes today as a parameter and does not handle the empty case, so dateChoiceFor has to substitute "today" before calling it. The two copies can drift apart, and the history one cannot be tested against a fixed day.

I'll move one version next to the option parsing and declare it in the options header, which then needs QDate. It takes `today` explicitly and treats empty as today. History passes QDate::currentDate(), and list passes its own today with no workaround. An unknown word or a malformed date still returns an invalid QDate, and I'll document that in the header. A test should fix `today` and check empty, "today", "tomorrow", "yesterday", a valid ISO date, and that a date that does not exist comes back invalid.